Code outside the operation layer has no way to follow what the machine is doing. It cannot get the latest numeric state of the machine, cannot hear about mode changes, and cannot hear when a program starts, finishes or hits a part error. Today only the control panel sees any of this, through the tick. Other views and tools need to be able to subscribe to these events and later unsubscribe, without polling the card themselves.

This class is the facade that owns Jogging, ProgramView, ModeControl and the rest, and it holds references to the machine and the panel. The status cycle is becoming the one place that reads the card on the tick, builds a snapshot and announces program edges and the snapshot to observers. So the facade has to own the observer registry and expose it, along with a read-only view of the last tick's snapshot. I'm adding Events() for attach and detach. Snapshot() simply forwards to cycle_, so there is still only one copy of the reading. I'm not letting each part keep its own listener list. That would scatter attachment across the facade, and a caller would have to know which part announces what.

Jogging and ModeControl now take a const reference to the events object. Because of that, events_ must be declared before them: members are constructed in declaration order, and both parts probably use the reference. Their constructors default to MachineEvents::None(), so code that builds them alone keeps compiling. The header comment that lists the parts gains an entry for the new one. Tests should pin down several things: an attached observer gets the snapshot after each tick, and gets mode changes and program start/finish from the status word's edges. A detached observer gets nothing. Whether an observer can detach during a notification still needs a look.